Two importers read a period ("2018.01 – 2019.06", "1990年5月到1992年", "2018年至今") in two different ways. The Word import splits only at dashes and 至. The legacy conversion also splits at 到 and 一, but only where dates stand on either side. So the same text can split in one door and not in the other, or split at a different place. I want one shared reading of a period that both imports use, so a period reads the same wherever it is typed in. Any part that is not a date should be reported to the user, not dropped without a word.

Today the Word import reads periods with ReadingRules::period. It first looks for 至 and splits there, and it turns a bare "今" after the split into "至今". Failing that, it collects runs of "period dashes": hyphens, Unicode dashes, the minus sign, tildes, the wave dash and their full-width forms. A run counts as standing apart from a date's own hyphens if a blank sits beside it, it is longer than one character, or it is not one of the hyphens a date can hold (the hyphen, the full-width hyphen-minus, or the Unicode hyphen and non-breaking hyphen). A single date such as "2018-01" is kept whole. With one run the text splits there. With one run that stands apart, it splits there. Otherwise it tries each run and takes the first whose two halves both read as dates, where a four-digit year alone counts as a date.

LegacyConversion::splitPeriod works differently. It scans a separator set that includes 一, 到 and 至. It scores each position by how many halves read as dates, and an empty end counts as open. It takes the best position. When nothing fits, it returns the whole text as both halves.

The two rule sets disagree. 到 and 一 split only in the legacy door. 至今 is handled only in the Word door. A period with a blank-surrounded hyphen and one date-like half may split in one door and not the other. Neither reader says what it threw away. The fix is not to patch one reader to look like the other. I want a single reader in the values layer, values::readPeriod, returning a values::Period with start, an optional end and a leftover. Both imports then get the same answer, and ImportContext can report the leftover through notePeriodLeftover. That is why the private helpers here go: isPeriodDash, isDateHyphen, withoutDashes, isPeriodDate and periodEnd, along with period itself. This file then no longer needs DateText.h. The Period struct declared for ReadingRules probably has to leave the header too. Every Word-import caller of ReadingRules::period needs to move to values::readPeriod, and those call sites still need a look.

The new reader has to keep the behaviours that were each worth having. A hyphenated single date stays one date. The 至今 open end and the empty open end ("1990年5月—") both still work. Full-width digits and dashes are handled. 到 and 一 are accepted as separators, but 一 only where dates stand on both sides, because 一 is also typed for a dash. The legacy fallback of "both halves the same text" differs from the Word fallback of "start only, no end". The legacy caller already names such a text once in its unread list. I need to check how that caller reads an absent end after the switch, so its reporting does not change by accident.

Edge cases to watch: several dashes where only one run splits two dates, as in "2018-01 - 2019-02". An en dash with no blanks, which Word AutoFormat writes. A 至 with trailing dashes before it. Text with no separator at all. Trailing words after the end date, which should become leftover and be noted rather than dropped.

The shared dates test already shows the target. Every date the Word import reads must come back unchanged as both start and end when it is written twice around " – ". Every legacy date without a hyphen must survive "到" the same way. Both checks now call values::readPeriod. Tests should also pin the hyphenated single date, 至今, the open end, and a leftover that gets reported with its text.